The pencil-style look cannot be tuned today: how much turns to solid ink and how readily outlines are drawn are fixed. Users want to adjust both, in the window and on the command line, and to choose whether the paper grain moves or stays still. The window and the command line should share the same captions and help.

This file defines kSwitches, the table of on/off switches. Each entry carries a label, help text and a member pointer, so the window and the command line describe a switch the same way. The new Ink and Lines values do not fit that table. They are numbers from 0 to 100 with a designed default, not booleans with an off-help string, and the static_assert on kSwitches would reject them. So I am giving them their own kStyleControls table of label, flag, help and a pointer to an int member of Switches. The header declares it with a count of 2. The still-grain setting is a single check box, so it gets a standalone label and help string in the header instead of a table.

Elsewhere, the option table builds the --ink and --lines rows from these entries and appends a "; {range}" suffix to the help. The command line binds each flag to the Switches member it picks by the row's option id. The strings must match the QT_TRANSLATE_NOOP entries word for word, and the translation test, extended to loop over kStyleControls and the still-grain strings, should catch any drift between the two.